An operator who opens a measurement table that cannot be written today gets no usable view of it. This covers a table on a write-protected disk, a file without write permission, and a table that another program holds. Such a table should open for viewing instead. The title should mark it "(только чтение)". Saving and deleting rows should be off, cells should not take edits, and the Delete key should do nothing. Sorting by a column title should still work, and nothing should be written beside or into the file. When another program holds the table, the operator should be asked by the table's name whether to open it for viewing only.

I am adding tests to the lifecycle suite for the main window. They cover the three ways a table can be unwritable. The table layer and the session are getting their own tests for a read-only open. At the table level, an open with `OpenMode::Write` fails where writing is refused, while an open with `KeepHeader` falls back to `IsReadOnly()`. At the session level, `TableSession::Open` throws `TableBusyError` while a writer holds the table and accepts an explicit `ReadOnly` mode. What the window tests must pin down is what the operator sees. The title reads "archive (только чтение) - ФИР - ТЛ7". The series list is filled. Writing commands are off, and everything that only reads stays on.

For the write-protected disk I use `WatchedFiles::RefuseWriting(EROFS, ...)`, limited to the test's folder. That way I avoid needing a real read-only mount, and I can also count write attempts. After open, edit, Delete, sort and close, the count of opens for writing must be exactly 1, which is the refused open of the table. I also compare the file's bytes before and after, and check that the folder holds only "archive.db". Those last checks catch stray temporary or index files that a sort might otherwise create. I expect no dialogs at all in this case, because the fallback should be silent.

Each action is checked by name. `saveTableAction`, `deleteRowsAction` and `deletePopupAction` must be disabled. Close, preview, print, export, remove-sorting, fit-columns and set-color must stay enabled. Editing the TYPE cell must yield no editor and leave the session unmodified. The Delete key must keep six visible rows. Clicking the N title must reverse the order in memory to 6 down to 1. After close, `deletePopupAction` is enabled again, which shows that the read-only state does not leak into the no-table state.

Real file modes are a separate case. Making a file 0444 has no effect for root, so that test skips when `geteuid()` is 0, which is why `<unistd.h>` is included. It checks only the essentials: no message, read-only, the title, and save disabled. Afterwards it restores owner read/write permission on the file, so the cleanup of the temporary directory still works.

The busy case loops over two answers. I open a `MeasurementTable` on the same path as the holder. For each answer there must be exactly one Question dialog, containing "Таблица busy.db открыта другой программой" and "Открыть ее только для просмотра?". Answering No leaves the window in the no-table state. Answering Yes gives a read-only view with series 3 and 8, six rows of serial 3, and row deletion disabled. The window opens on the first series, which is why the SERIAL column shows six rows of 3.

The view should also reflect changes the holder makes. The holder filters to SERIAL=8, edits TYPE to "B14" and posts the row. Clicking the second series in the list re-reads the rows, and the first TYPE must then be "B14". This pins that the read-only view does not cache a stale snapshot. It reads fresh data when the series changes, even though it never writes. The dialog text and the title suffix are fixed here exactly, so the window code has to produce those strings as given.